Returning to a pending transform can delete the wrong tile. When a file with a pending transform loads, the start-up activation makes the appended empty tile current instead of the loaded display copy. Before the first "return to tiles", whatever tile happens to be current is also treated as the display copy. Either way "return to transform" removes a real tile. Only the pending polygon's actual display copy should ever leave the tiling. Separately, keys the editor does not handle should still trigger a redraw.

Today `Form_Activate` always sets `curTile` to the last tile after appending, whatever kind of hand-back caused the activation. `cmdXform_Click` then deletes whatever `curTile` names, as long as it names any tile. That is only right after a "return to tiles", when the appended polygon really is the display copy. After a load, the loaded display copy stops being current. Between the pick and the first hand-back, `curTile` can name an ordinary tile. I want the document to record whether a display copy exists. Then `cmdXform_Click` asks `displayCopy()` for it rather than trusting `curTile`, and it marks the polygon as living in the editor only.

In `Form_Activate` I set `curTile` to the appended tile only after a "return" hand-back, or when no display copy is current. That second case covers exit and the ordinary start-up, and it leaves a loaded display copy alone. The hand-back sequence sits in a start-up lambda that reaches into the editor's undo history. I move it into the window as `takeHandBack`, which also clears the editor-only state on exit. `refreshTransformState` can then become private. The snapshot tables and `storePendingTransform` come with the same move into a session object, which presumably owns the transform window now. In `form_KeyDown` the default branch applies the line width and redraws before leaving the key to the focused control. Tests should check three things: "return to transform" right after loading a pending transform deletes the loaded copy, a return-then-resume cycle deletes only the appended polygon, and exit makes the appended polygon current.